Building the subject index is slow for subjects whose history spans many transactions. Each such subject's item occurrences are fully re-sorted just to group positions by item. Grouping should cost little more than one pass, with positions kept in ascending order, so that large logs index quickly.

Today addSubject gathers a subject's kept (item, position) pairs into a thread_local vector. When there is more than one transaction, the pairs are usually out of order, and the function sorts them all with std::sort. That costs n log n over every occurrence, even though positions are already met in ascending order and a subject usually has only a few distinct items. My plan is to count occurrences per item, sort only the distinct item ids, and lay out offsets. A second pass then writes each position into its slot. This keeps positions ascending within each item without comparing them.

The per-item count array has to span log.items.size(), so I allocate it once per addSubjects call and pass it in with the occurrence buffer. Reallocating it per subject, or keeping it thread_local, would be wasteful. I reset only the distinct entries to zero afterwards, so the array is clean for the next subject. The already-sorted case, a single transaction, keeps its existing linear loop. Tests should check a multi-transaction subject whose items repeat across transactions: SubjectItem ranges are ascending by item, and positions within each range are ascending. They should also check that the counts are back to zero for the following subject.